The data-file header has grown into a catch-all. Beside the Windows-1252 reading and writing of registers and results, it declares the kinds of file fault, the lock that guards every read and write in a shared classroom folder, the lock's timings, the cleanup of cut-short temporary files, and the choice of a free file name. Code that only needs the lock, the fault kinds or a new-file name has to pull in all of that. These pieces should be usable on their own. Removing a data file should also report why it failed, not only whether it did.

Right now this header is the only place that declares Defaut (Aucun, NomRefuse, Illisible, PasUnFichier, TropGrand, LigneTropLongue, NonEcrit, Occupe) and VerrouFichier, a QLockFile wrapper that counts re-entries per thread. It also declares fichierVerrou, nettoyerTemporaires, nomLibre, and, in detail, DelaisVerrou with its getter and setter. That is why it includes QLockFile and chrono. The matching source file holds the lock logic: the 12000 ms wait, the 10000 ms staleness, the 255 − 7 cap on lock-name length, the thread_local verrousTenus table and empreinteVerrou, which fingerprints a lock file through open, fstat and read.

None of that concerns code pages or record formats. Any other writer of files in the working directory that wants the same lock or the same "never replace an existing file" rule would have to include the whole data-file API. So I am moving the pieces into their own headers. Defaut goes into one that the lock and the data files can share. VerrouFichier, fichierVerrou and the delay hooks go into another. The temporary cleanup, nomLibre and the generic write under a free name go into a third. This header includes all three, so current callers still compile unchanged, and QLockFile and chrono leave it. In the source file, the lock block and the sys/file.h include go with it. I still need to check whether anything else in that file used flock before I drop the include.

I could have kept the declarations here and only split the implementation. That would leave the coupling in place, though: the point is that something like a lock can be included without messageDefaut or versWindows1252. Creation and the data-file wrapper for creating a file stay here, because they apply the validator and take the lock of the first name. I'm rewriting that comment to say so: two copies must not both skip the first name and land on the same next one, and only a name the validator accepts is written. The raw free-name write becomes the general tool it builds on.

I am also adding supprimerFichier, which returns a Defaut next to the bool supprimer. Its comment has to say that a missing file reports NonEcrit too. Callers that treat "already gone" as success must check for that themselves.

I need to watch the re-entrancy table. verrousTenus is thread_local with internal linkage, so it has to live in exactly one translation unit. Otherwise a lock taken by one file's code and taken again from another would wait on itself instead of counting. The detail delay hooks must stay reachable for the tests that shorten them, and they still need to be declared in namespace detail. messageDefaut stays here and takes Defaut from the new header. I should probably make sure its switch still covers Occupe.

For tests: the existing lock and new-name tests should pass with only their includes changed. The same-thread re-lock must still return at once. A stale lock left by another host must still be taken over after the shortened staleness. A test should pin supprimerFichier: Aucun when it removes a regular file, NonEcrit when there is no file. It should also check that a folder holding the name is not removed. I'll add a small compile check that the lock header builds on its own, without the data-file header.